Exporting a stroke and converting a selected stroke to an outline each work out the stroke's paint colour and opacity by their own copy of the same rules, and the copies already differ in form. Both should give the same colour for the same stroke, opacity included.

Right now the exporter in its stroke lambda and outline_selected_stroke each decide the colour, with the same priority. A StrokeStyle wins, then a Solid paint's colour, then a Gradient's first stop when it has stops. The outline path folds the clamped opacity into color.a. The exporter keeps the colour and puts the clamped opacity in s.opacity. The exporter's else-if chain also assigns nothing, not even opacity, when the entry is neither Solid nor a Gradient with stops. So the two rules can drift apart. I want one helper next to network_bounds, declared in the header with a note that exactly one of entry or style is set, as for_each_stroke hands them out. It takes the outline path's form, with opacity folded into alpha.

The exporter then takes that colour and sets s.opacity to 1.0f, so the result should not change for a valid stroke. The outline caller still records the entry index only when there is no style. One edge case changes: in the exporter, an empty gradient now gets a default Color whose alpha is scaled by opacity. A test should check a style stroke, a solid stroke and a gradient stroke at opacity outside 0 to 1, and that export and outline give the same alpha.